The update code manages raw file descriptors by hand. Every early return in DownloadLock::take has to remember to call close, and the lock has its own destructor only to close its descriptor. The same manual pattern appears in the byte comparison, the durable copy, the run claim, the pidfd handling when ending processes, and the reading of the waiting record. This is easy to get wrong: one missed close leaks a descriptor or a lock. I want descriptor lifetime to be owned automatically across these paths, with the behaviour and error messages left unchanged.

Today DownloadLock::take loops up to kAttempts times. It lstats the path and moves aside anything that is not a regular file. Then it opens the file read-only, or creates it exclusively if it does not exist, and it retries on EEXIST, ELOOP or ENXIO. After opening it fstats the descriptor and drops it if it is not regular. Each drop, and the flock failure, needs an explicit ::close, and DownloadLock keeps an int fd_ with a destructor that closes it. The loop condition and every check read `fd < 0`. It all works, but every new exit path adds another chance to leak.

I'm using the project's owning descriptor wrapper from kalo/support/unique_fd.hpp, the same one the sibling files are moving to. I could have written a scope guard or a local lambda such as end_processes's old close_all, but that keeps the bookkeeping instead of removing it. In the lock, `fd` becomes a UniqueFd. The loop runs while `!fd`. Opens go through reset(). The not-a-regular-file case becomes fd.reset(), and the flock failure simply returns, so the wrapper closes the descriptor. The success path moves the descriptor into DownloadLock, so the hand-written destructor goes away. That means the class declaration in the header must change to hold a UniqueFd and take it by value or rvalue. It probably becomes movable-only through the member, and I still need to check that nothing else reads fd_ as an int.

The edge cases are errno ordering and retries. The errno checks after a failed reset() still have to see the errno from ::open. That depends on reset not touching errno when it is handed -1, or when it closes an empty previous value, and the header needs a look to confirm it. Between attempts the wrapper is empty again, because the only path that continues after a successful open is the fstat rejection, which resets it. The messages stay exactly as they are.

Tests should pin down that a non-regular lock path is moved aside and a regular lock is then taken, and that a second take while the first lock is held fails with "Another download of an update is in progress". They should also pin down that releasing the first lock, by destroying it, lets a new take succeed. Where it is practical, a test should check that the descriptor count does not grow across repeated failed takes.